The process layer can only start a child that inherits the caller's environment and current folder, and it has no way to reach a process it did not create itself. Tests need to give a child its own environment block and working folder, and the test child must be able to end or wait on another process by its id. The layer should also report the calling process's own handle and id, and the full program path of any process it holds a handle to. That path should replace the current way of finding the running executable's path.

Today the wrapper around CreateProcessA always passes null for the environment and the current directory, so every child inherits both from the caller. Apart from handles it gets from CreateProcessA, the layer cannot get a handle to a process at all. The only way to learn the caller's own executable path is GetModuleFileNameW, which loops and doubles a MAX_PATH buffer until the result no longer fills it. Tests that check how a child sees its variables or its folder, or that act on a process started elsewhere, cannot be written on this layer.

I will extend CreateProcessA with an environment pointer and a currentDirectory pointer. Both are null by default in the sense that null means the caller's own values, so current callers only need nullptr, nullptr added. The environment is an ANSI block: NAME=VALUE strings, each NUL-terminated, closed by one more NUL. No Unicode flag is involved. The Windows call takes a non-const void pointer, so the wrapper uses a const_cast. I also add OpenProcess, GetCurrentProcess, GetCurrentProcessId and QueryFullProcessImageNameW as thin forwarders that convert bool to BOOL and DWORD to uint32_t the same way the existing wrappers do. With QueryFullProcessImageNameW on the current-process pseudo handle, GetModuleFileNameW adds nothing, so I drop it. Every caller of it still needs a look and will probably have to manage its own buffer. This wrapper does not retry: a buffer too small for the path and its terminator fails with ERROR_INSUFFICIENT_BUFFER.

The access-right constants live in the header as plain numbers, so that header does not pull in windows.h. To keep them honest, the implementation file gets static_asserts tying each one to its Windows macro. That covers the new process rights and SYNCHRONIZE, and also the existing STILL_ACTIVE, CREATE_NO_WINDOW, STARTF_USESHOWWINDOW, STARTF_USESTDHANDLES and SW_HIDE. A typo in any of them then stops the build instead of silently asking for the wrong right.

Edge cases worth stating in the header: a currentDirectory that does not exist makes CreateProcessA fail with ERROR_DIRECTORY. OpenProcess returns null with ERROR_INVALID_PARAMETER for an id that names no running process, and with ERROR_ACCESS_DENIED when the right is refused. TerminateProcess on a process that has already ended fails with ERROR_ACCESS_DENIED, and the process keeps its exit code. In the wrapper, QueryFullProcessImageNameW copies the in/out length through a DWORD and writes it back to *size whether or not the call succeeds.

Beyond updating the existing test call sites, the test helper RunToEnd takes an optional environment block, and the test child gains kill, wait and elevated steps built on these calls. Tests should pin the following: a child started with a custom block sees exactly those variables, a child started in a given folder runs there, and a missing folder gives ERROR_DIRECTORY. They should also check that opening a bogus id gives ERROR_INVALID_PARAMETER and that kill and wait through an id deliver the chosen exit code. Finally, the image name of the current process should match the test binary, and a too-short buffer should report ERROR_INSUFFICIENT_BUFFER.